The play-song test file defines its own music-playing game environment: a lute-part constant and a sound director that plays lute music for any song and remembers what plays and how often songs stop. A new combat-orders test needs that same environment. Share one definition so both test files use identical behaviour and cannot drift apart.

The play-song test currently keeps its own anonymous-namespace LUTE constant, set to the bit 0x1u << 2, and a MusicEnv_C subclass of WorldActionEnv_C. Its bsTest answers true when the parts include LUTE. Its playSong records the id in playing. Its stopSong clears playing and counts stops. The new combat-orders test, which covers songs started in a fight and a song playing from outside, needs exactly this environment. Copying it into a second file would leave two versions to keep in step.

So I am moving both into a shared header under a songmusic namespace. This file includes that header and pulls the two names in with using-declarations. That way the test bodies stay untouched and keep reading music.playing and music.stops as before. The header has to carry the WorldActionEnv_C include itself so it compiles standalone. It also has to keep the definitions inline so that two test files including it do not clash. The existing play-song tests should still pass unchanged, and that is the check that the environment behaves as it did.